When the marathon window and the set-time window open next to the viewer, either one can be shrunk below the size it was drawn at. Controls then get cut off or hidden. Both windows should keep their full drawn size when placed, so every control stays visible.

Show_marathon_windows places each window with platform::Place_clear_of. That function computes its own least size from the widget's minimumSizeHint and minimumSize, with a floor of 120 by 80, and then lets Clear_spot shrink the window down to that size. In Clear_spot the order is also changing: a smaller spot that avoids both the picture and the viewer frame is now tried before a full-size spot that avoids only the picture. The reason is that a window over the viewer's frame drops behind it at the first click. That makes shrinking likely. Our two windows' minimum hints are probably smaller than the layouts they were drawn with, so they can end up with controls clipped.

I will pass the current size as the least size: marathon.size() for the marathon window and size() for this one. This uses the new optional parameter of Place_clear_of, which grows the value by the frame margins. Clear_spot bounds the least size to the window's size, so passing the full size means the window never shrinks. If no spot clears the viewer frame, the window falls back to overlapping it rather than shrinking. A test should check that neither window comes out smaller than its size before placement, even on a cramped screen.